Saving the layout editor's panel holds the panel's lock for the whole file read and write, so a slow disk stalls every other request to the live panel. Saving should do its disk work without that lock, and keep any edit made meanwhile. Save-as should also refuse names Windows cannot take (the simulator reads the panel there). It should report a taken name as 409, even in another case, and a write the disk refuses as 422.

Today LivePanel::saveLayout takes mutex_ and calls editor_->save or saveAs. Those read the file on disk, compare it, write it, and then set saved_, all under the lock. To get the disk work out from under the lock, I split saving into three steps. First I copy the PanelDocument and canSave_ into a Saving value under the lock. Then I save that copy without the lock. Last, I hand it back through saved(). saved() must not replace document_, because the user may have edited meanwhile. It only takes over the file identity (tookOverFile), canSave_, and saved_ from the copy's text, so a later edit still shows as unsaved. A separate saving_ mutex keeps saves to one at a time. The old save and saveAs stay as thin wrappers over the three steps.

Errors change too. save used to map every PanelEditError to 422, and saveAs mapped every refusal to 409. Now a PanelWriteError carries a WriteFailure reason, and refusal() gives 409 only for Exists and 422 otherwise. saveAs also checks the stem with windowsNameProblem and answers 400. Tests should pin that links are never written through and that NEW.CFG clashes with new.cfg.